Today a configuration with a leftover placeholder, a misspelt key or a missing required field either starts the service quietly with the wrong values or fails on the first problem alone. The service, --check-config and --backup should each report every fault, one per line, and refuse to run while any fault remains.

Right now ServiceConfig::fromFile throws std::runtime_error naming only the first wrong field. configFaults catches that exception and returns the single message, and main only logs a warning when operatorKey is empty. So an operator fixes one fault per run, and a placeholder or unknown key slips through entirely. I will add readFile and readJsonText. They add one "configuration: …" line per fault to a caller's vector and return an optional that is empty only when there is nothing to read: a missing file, a folder, or text that is not a JSON object. fromFile and fromJsonText stay as wrappers that throw with every fault, a line each.

The rest follows from that. main runs configFaults before serving and drops the empty-operatorKey warning. backup reads through readFile and stops on any fault. checkIdentity and checkDataFolder skip files the configuration leaves empty, since that fault is already reported. Tests should pin that several faults all appear, and that fixtures now need operatorKey, knowledgeBaseId and retrievalAgentId.